When the view-flags file is a FIFO that nobody writes to, reading it at start-up can block, and the loader hangs instead of starting. Any path that is not a regular file should be handled like a missing file: the read counts as done, with every hidden flag cleared.

Right now ReadViewFlags opens whatever path it is given. The test covers only a missing file, where every entry of `hidden` comes back 0. If the path is a FIFO with no writer, opening it for reading probably blocks, and start-up stops there. Other readers have the same exposure: the trend definitions, pictures and favorites. So the fix should probably be one shared "regular file only, open without blocking" rule, not a per-caller stat check, which would still leave a gap between the check and the open. The exact mechanism still needs a look.

In the view-flags test I'll loop over both "missing.fil" and "fifo.fil" with SCOPED_TRACE. The FIFO is made with mkfifo, mode 0600. A test::HangDeadline(20) guard makes a hang fail the test instead of stalling the whole run. For both names I'll check that `loaded` is true and that every flag is 0. That pins down two things: a non-file counts as read-and-empty, not as failed, and flags from Preset() do not survive.